Today an export that leaves events out only reports a count, the indices of the first few, and one short reason string for the first of them, such as "could not be read: Index out of bounds". The caller cannot learn about every event that was left out, and it gets no structured error for any of them. The wanted outcome: a caller can ask to be handed every left-out event, in the order of the requested indices. Each one comes with why it was left out and the full error. That error names the event, and for a parse failure it names the bytes and where they lie. The caller should also be able to cancel the export from there, just as the progress tick can. Bindings can then raise for each event the same exception that reading that event alone would raise.

Right now `process` takes a `std::string* reason` and flattens each failure into text: "could not be read: " plus the read error's message, "could not be parsed: " plus the parse message, or a fixed "does not fit the pedestal table". `ExportSummary` keeps that string only for the first event left out. The read error, the parse error and the correction error are thrown away. Also, `EventReader::read` does not report where the event came from, so a parse error cannot say which chunk, record and byte offset it refers to.

I want a header type, `LeftOut`, that keeps the acquisition index, a `Why` (Unreadable, Unparsable or DoesNotFit), the original `AcquisitionError`, `ParsingError` or `CorrectionError`, and the `EventPlace`. It also gets a `reason()` method that builds the old text, now followed by the error's own context. This keeps `first_reason` working, now with more detail. A Python binding can turn each `LeftOut` back into the exception that `acq[i]` would raise, or for an event that does not fit the pedestals the one that `arrays(pedestals=True)` raises, which a plain string could never do. `ExportOptions` gets a `left_out` callback taking a span. I call it on the calling thread, just before a tick, for the files completed since the last batch, and hand over the rest before the final tick. Workers fill a per-`File` vector of position/LeftOut pairs in no particular order. I sort each file's entries by position once the file is complete, and only then add them to the pending list. If the callback returns false, the export cancels just as a false tick does. To get the place, `read` needs an `EventPlace*` that it passes through to `fetch` and `get_into`.

The tests should check that the callback receives every event left out, with its index and `Why`, in `indices` order. That includes repeats and events that spill past 1000 into a second file. They should also check that `first_reason` now starts with the fixed text followed by the error's context, such as "(event 30 is past the last event: ", or the chunk, record and byte offset for a parse failure.